When the shared IPC region turns out to be inconsistent in the middle of an operation, most public operations on TOxaIpc let the failure escape to the caller. These include checking the generation, checking one or all processes, allocating and freeing shared blocks, notifying a remap, posting a notification, and finding, creating or freeing client records. CheckHeaps already handles this by switching the bus into its damaged state and returning a plain failure value. Every public entry point should behave the same way. Callers should see false or zero, not an unexpected error, and recovery should happen exactly once.

Right now the bodies of CheckGeneration, CheckProcess, CheckAllProcesses, AllocShared, FreeShared, NotifyRemapped, PostNotify, FindClient, CreateClientRecord and FreeClientRecord do their checking with Require and RequireCurrent. When those find the shared structures broken, the failure leaves the method as is. CheckHeaps already wraps its work in the Guarded template, which takes a failure value and a body. That is the model I want: damage found inside a public operation should lead into the damaged path and give back an ordinary result, not leave it to each caller to cope.

I will split each of these methods in two. The existing body keeps its code but gets a new name with an Unguarded suffix, and the public name becomes a one-line call to Guarded with that body. The alternative is to wrap each body in Guarded in place. That would indent long bodies such as FreeClientRecord and CheckProcess into lambdas and mix the damage handling into the logic. Catching at every call site would repeat the same code everywhere. Splitting also keeps a plain version around for any internal caller that is already inside a guarded scope. The header needs declarations for all ten unguarded bodies next to the Guarded template. I will also rename OpenSteps' out parameter from damaged to registeredAll, which describes what it reports more accurately.

Guarded returns R, so each wrapper needs a sensible failure value. For CheckGeneration and CheckProcess that is false. For AllocShared, FindClient and CreateClientRecord it is a zero offset, which callers probably already treat as "nothing". For the void methods I pass false as the failure value and have the lambda return true. The value is then thrown away, and the wrapper stays void to its callers. I write the offset failure as std::uint32_t{0} so the template deduces the right return type instead of int.

Nesting is the edge case that matters most. The unguarded bodies call other public entry points. FreeClientRecordUnguarded ends with FreeShared(clientOffset), which is now guarded itself, and CheckAllProcessesUnguarded probably goes through CheckProcess. If the inner Guarded fully handled the damage, it would return a failure value into an outer body that keeps going on broken data. The damaged path might also run twice. The intent is that only the outermost entry point turns damage into the damaged path. I still need to check that Guarded really works that way and rethrows when it is not outermost. If it does not, the inner calls should use the Unguarded variants.

Beyond that, I want to check each call site of these names. Code that used to rely on the failure escaping, for example a caller with its own try block, would now receive false or zero silently. FreeSharedUnguarded's early return for a zero offset stays as it is, so freeing the zero offset is still a no-op. RequireCurrent and the bus-lock check in CheckGenerationUnguarded also stay where they are. So a call made without the lock is probably also caught by the guard now, and I need to confirm that is wanted.

A test should corrupt the shared body and then call each public method. It should check that FindClient, AllocShared and CreateClientRecord return 0 and that CheckProcess and CheckGeneration return false. It should check that the component ends up in its damaged state and that no error escapes. A nested case, such as FreeClientRecord on a record whose free fails inside FreeShared, should show the damaged path running exactly once. A healthy run should give the same results as before the split.